The journal parser that runs when a file block is opened decides which journals are replayed. As far as I can tell its rules are right, but they are hard to check. The page-record length is set once and then overwritten, the header and page checks sit in separate branches, and the bounds tests subtract from the buffer size. The comment also fails to say that a record naming an index or item count the block cannot have makes the journal unreadable. I want the rules easy to read, documented, and pinned by tests, with no change in behaviour.

ParseJournal starts at JournalLeadSize and reads records in a loop. An end-type record stops with Marker. A type that is neither JournalHeaderType nor between 1 and MaxPageSize fails with ErrRepairFailed. A header's number may not exceed b.KeyCount. A page's number must name an existing index from 1 to KeyCount, and its type, which is its item count, may not exceed that index's PageSize. A record that runs past the end of the bytes returns Exhausted, as end of file would. The code reaches this in a roundabout way. For page types it first assigns a provisional length, PageHeaderSize plus JournalPageTrailerSize, and later always replaces it with UsedPageBytes plus the trailer. The header and page rejections are two separate blocks that do the same thing. The bounds checks are written as bytes.size() - pos, which is only correct because of a separate guard before the loop.

I plan to keep every rule and restate them in one place. A header flag records whether the record is a header. One condition rejects a bad header number or a page whose index is unknown or whose item count is too large. The length is computed once, after the number has been checked, so Keys[rec.Number] is only indexed for a valid index. I will write the bounds checks as bytes.size() < pos + n. That makes the guard before the loop unnecessary, because the first two-byte check covers a journal shorter than its lead. A named constant for the four bytes of type and number replaces the bare 4. I will rewrite the top comment so that it names the index and item-count rejections.

The edge cases have to come out exactly as before. A record holding only a type, or a type and part of a number, is Exhausted and not Failed, because the bounds check comes before the number is read. A truncated header or page is also Exhausted. An unknown type fails even when it has no number after it. Index 0 is still allowed for a header, probably meaning the data descriptor, and is still rejected for a page.

The test should write a valid data and index file and then try one journal per case. Type 0, a page of a missing index, a page of index 0, and a page with more items than the index allows must each leave IsamError set to ErrRepairFailed and leave the files untouched. So must a header naming descriptor 2. The mismatched-length and relink cases belong in the same test, but that checking is probably done outside this parser and needs a look. A truncated header, a truncated page, and a bare type byte must open cleanly, change nothing, and leave a one-byte journal.